At the weighing station, two prompts leave the operator guessing. The question about an already-weighed sample does not say which sample it is or what weight is stored. Touching a rack held by another station only repeats the status line and gives no next step. Both messages should name the sample, its position and weight, or say what to do, so the operator can act without working it out.

Right now `weightRedo()` takes no argument, so the dialog asking what to do with an existing weight cannot name the sample. The refusal for a rack held by another station passes `lbl_RackStatus->text()` to the alert unchanged. I will give `weightRedo` the sample description, with the caller building "Sample <order> in position <index+1> has the weight <w> g stored.". The test double keeps each argument in `weightRedoSamples`, so the reweigh test can check the exact text and confirm the dialog is asked once. The position is one-based while `index` is zero-based, and the weight is shown to four decimals. The test expects 0.9876 g, so the stored value probably needs that same formatting. I'd rather build the text at the call site than inside the dialog, because the caller already knows the order, the position and the stored weight.

For the held rack, I keep the status text as it is and add "\r\n\r\nChoose another rack.". That keeps the RackView and Station tests in step with each other. Every other implementation of the dialogs interface has to take the new `weightRedo` signature too, and those still need a look.